The X-server test helpers can only click with the left button. The date-picker tests now need to cover a date pasted through the middle button's X selection and through the picker's context menu, which is opened with the right button. Tests should be able to click with the middle or right button at a point of the screen or of a widget, and existing left-click callers should keep working unchanged.

Today clickOnScreen moves the pointer with xdotool and then always sends "click 1". clickOn maps a widget point to the screen and forwards to it, so no caller can get another button. I want to add a Qt::MouseButton parameter to both, defaulting to Qt::LeftButton, so every present call compiles and behaves as before. I prefer this over separate middleClick/rightClick helpers because a single button argument keeps one code path for the pointer move. The header needs <Qt> for the enum.

In the implementation I map Qt::MiddleButton to X button 2 and Qt::RightButton to 3. Anything else, left included, falls back to 1, because X numbers its buttons left to right. The overload clickOn(widget) with no point stays as it is. The no-sync mousemove note still holds. A test should middle-click a picker after setting the X selection and check the pasted date. It should also right-click to open the picker's menu and choose "Colar", and confirm that plain clicks still land as left clicks.